A job that saves many result files, each replacing an existing file in the same folder, makes the file system free one inode and allocate another on every save, because each save writes a fresh temporary and renames it over the old file. For long runs this churn is wasted work. For the length of such a run, replaced files should be reused as the next save's temporary in that folder. The rules: never touch a file that anyone else can still reach, keep each save atomic, leave nothing behind when the run ends, and change nothing for single saves.

Today `AtomicFile::open` gets its temporary one of two ways. It uses an unnamed `O_TMPFILE` file when `/proc/self/fd` is usable. Otherwise it creates a named temporary with `O_CREAT | O_EXCL` and flocks it so that a sweep elsewhere does not take it for stale. `commit` flushes, gives an unnamed file a name, closes, and renames the temporary over `path_`. The rename drops the old file, so every replacing save costs one inode freed and one allocated. I want the old file to survive the save and serve as the next temporary in that folder.

The way in is `renameat2` with `RENAME_EXCHANGE`. It swaps the two names atomically, so readers still see either the old or the new file. Afterwards the old file sits under the temporary name and can be kept open. A plain rename cannot hand the old inode back, so the exchange is the route I take. I do the exchange only when a file existed at open (`replaces_`) and a scope object asking for spares is alive. If the exchange fails, I fall back to the ordinary rename.

Keeping the old file is only right if nobody else can see it. I open it `O_NOFOLLOW` and require a regular file with one link, owned by our euid and egid. To prove that no other descriptor holds it open, in this process or another, I take a write lease, since the kernel grants `F_WRLCK` only then, and release it at once. Then I take a non-blocking exclusive flock, so the kept spare counts as held and no sweep removes it. Any file that fails a check is unlinked, exactly as the rename would have dropped it. This keeps a hard-linked file's other name and a reader's open descriptor pointing at the old contents.

A spare is written over from offset 0 without truncating first, because emptying a file and rewriting it makes the file system flush it at once. At commit I cut it with `ftruncate` at the current offset. When I take a spare, I check that its name still leads to the held inode by comparing `fstat` with `lstat` on device and inode. If it was removed or replaced meanwhile, I close it and try the next one. A spare already holds its flock, so open must not lock it again. Permissions should still come from the file being replaced. That probably holds through the existing permission handling, but it needs a look for the reused path.

The spares live in a process-wide map from folder to a list of descriptors and names, guarded by a mutex. A counter tracks the living scope objects, and the last one to end unlinks and closes every spare. The map is deliberately never destroyed, because saves may still run while the process exits. The header needs the scope class, the two helpers, and the `replaces_` and `fromSpare_` members. The header comment should describe the behaviour. The file runner's `run` should hold one scope for the whole job.

The test should save over several files inside a scope and check the following. One temporary remains after the first replacement. The next save reuses that inode, cut to the new length, with its own target's permissions. A hard-linked file and a file a reader holds open are not reused: the second name and the reader keep the old bytes. A spare deleted by someone else is skipped cleanly. No temporaries remain after the scope ends.